When the host opens the app window, the browser it launches inherits every open descriptor of the host, including the socket listening on port 17873. After the host exits, the browser keeps that port bound. Every later start then finds the port taken, assumes another instance is running, and just opens a window instead of serving. Programs the host starts should get only /dev/null for their standard streams and nothing else from the host, so that closing the host always frees the port.

Two functions here launch programs. `startDetached` uses `posix_spawn` with the exact path and reaps the child later. `runAndWait` uses `posix_spawnp` so the program is found on PATH, then waits for it. Both build the same file actions: descriptors 0, 1 and 2 are reopened on /dev/null. That is all they do with descriptors, so everything from 3 upward passes to the child unless the host set close-on-exec on it. The listening socket probably lacks that flag, and that is why a browser started through `startDetached` ends up holding port 17873.

I could mark each socket close-on-exec where it is created. That only covers the sockets I remember, and any new descriptor would open the same hole again. I'd rather fix it at the spawn boundary by adding `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` after the three opens, so the child gets nothing beyond its standard streams. The two functions would otherwise carry identical setup, so I'm moving it into one helper in an anonymous namespace. It takes the program as a string and a flag choosing `posix_spawnp` or `posix_spawn`, and both callers keep their own reap or wait behaviour. Because closefrom starts at 3, it cannot undo the /dev/null opens. `closefrom_np` is a glibc extension, so the platforms we build on still need a check.

For the test, the fake chromium script in the host tests should count its own `/proc/$$/fd` entries that resolve to `socket:` and write the count to a log. The first-start test then expects "0\n": the browser inherited no sockets, and above all not the listener.